A help page can still make the help browser spend a great deal of time and memory on its pictures. Today only what a page keeps is bounded. A page can name many pictures whose headers declare a large size but that never decode to it, or name one large file under many names. Each of these is read and decoded in full, and none of it is counted against the page. Reading and decoding a page's pictures should be bounded too, and the bound should start afresh with each page. A dozen full-HD screenshots on one page must still all show, on any screen.

Today `loadResource` resets `mMemoriaImmagini` to `kMemoriaImmagini` with each page and caches decided pictures in `mImmagini`, keyed by file without query or anchor. `immagine` refuses a picture whose declared size, at no less than 4 bytes a pixel, exceeds `kDecodificaImmagine`. It also refuses one whose kept size does not fit in what the page may still keep. The page is charged only what is kept. So a JPEG that declares 4096×4096 passes the per-picture check, gets 64 MiB allocated for decoding, then fails or comes out another size. It is left out, and it costs the page nothing. Every file is also read up to `kMassimoPagina`, 8 MiB, and the cache does not catch the same file reached by different links. Nothing bounds the total.

I want a second per-page budget, `mDecodifica`, starting at `kDecodificaPagina` and reset with the other budget. Each picture file is charged its bytes, and at least `kLetturaMinima` even when it cannot be read, so that merely opening files is bounded. At 256 MiB and 64 KiB that is at most 4096 files a page. Each decoding is charged its declared size whatever comes of it, because the allocation and the time are spent either way. Charging only successful decodings would miss exactly the case that costs. A plain cap on the number of pictures would either refuse honest pages or still let a few huge declarations through.

The budget has to bite in three places. Once less than `kLetturaMinima` is left, or the kept budget is below 4 bytes, a picture gets `Puntino()` without its file being opened. A file larger than what is left is refused by its size and never read, so the read limit becomes the smaller of `kMassimoPagina` and `mDecodifica` for pictures only; pages and style sheets keep the old limit. The decode check compares against the smaller of `kDecodificaImmagine` and what is left. Subtractions must be clamped so the budget never goes negative. The header comment describing the rules needs rewriting to cover both budgets.

For the size I take a dozen full-HD screenshots, each up to 8 MiB on disk, costing about 7.9 MiB decoded plus 8 MiB read. That comes to about 191 MiB, which fits in 256 MiB with room to spare.

The test should work out how many 1920×1080 screenshots fit on the largest screen under both budgets. It should assert that number is at least 12, write one more screenshot than that, and expect only the last to be left out. It should also write an 8 MiB JPEG that declares 4096×4096 with its data cut short, and name it through more links than the page may read. A small picture after those links must then be left out unread. The existing checks, that the budget is reset on the next page and that the huge picture is left out, stay as they are.